When splitting rotated text off a display item fails because memory runs out, the list ends up half-changed. The original item already holds only the level text, while the references taken for the unfinished copy, and the rotated text itself, are never released. A failed split should leave the item as it was, leak nothing and simply report failure.

Right now `splitOff` builds `added` from the item, points it at `turned` and keeps each shared resource by hand: path, image, shade, stroke, colorspace and default colorspaces. It then drops the item's text, installs `level`, and only after that calls `push_back`. If `push_back` throws `std::bad_alloc`, the item is already changed, and the kept references plus `turned` are lost. The fix is to do the fallible step first. I'll let the list append a copy that takes its own references to everything, the text included. That also removes the hand-kept list here, which could easily fall out of step with `releaseItem`. Because the copy keeps `turned` itself, I drop our reference to it whether or not the append works.

If the append fails, I also drop `level`, touch nothing else and return -1. Callers probably need a look to confirm they handle -1. If it succeeds, the vector may have reallocated, so `item` may now dangle. I have to fetch the original again by index before swapping in `level`. A test should force the append to fail and check that the item is unchanged and no reference leaks. It should also check that a split which grows the vector past its capacity still updates the right item.